When a monitoring file is opened and one of its windows names a history file that cannot take that window's records, the window is lost. This happens when the file holds other pens, decimal places, constants or interval, or another window is recording into it. The reader treats this like a refused Aplicar and closes the half-built window. Instead, the window should open with its pens. The unusable file should be left untouched, and the window should record into a new file named the way "Criar Novo Arquivo" names one, without asking anything. If no file can be made, the window should record nothing. In every case, one message should say what happened.

Today `MonitorFileForms::LoadGraph` finishes each window by calling `dialog.ButtonApplyClick()`, which is the same path the user takes with Aplicar. When that returns `Refused` or `FocusFile`, the reader marks the window close-confirmed, closes its MDI frame and moves on to the next section. That suits a person at the dialog, who can fix the name and try again. It does not suit a file being read, where there is nobody to correct anything. A mismatched history file, such as one with a different channel on a pen, another interval or other decimals, makes the whole window vanish even though its pens and title were perfectly good.

The fix is to let `ApplyMonitorConfiguration` know who is applying. I plan to add an `ApplySource` with `Dialog` and `MonitorFile` as a trailing parameter defaulting to `Dialog`, so every existing caller keeps its current behaviour. The dialog gets an entry point the reader calls in place of `ButtonApplyClick`. I don't want to special-case the refusal inside `LoadGraph` after the fact. By then the dialog path has probably already shown its refusal or question, and the window would still need its pens and recorder set up. The decision about the history file belongs inside the apply, where the compatibility check already lives.

In the `MonitorFile` case, a history file that cannot take the records is never written to or replaced. The apply builds the name that "Criar Novo Arquivo" would produce, a dated name like `Forno_05_03_2024.hst`, and records there. The window's caption becomes that path followed by " - Monitoração e Aquisição". If that file cannot be created, or the original path cannot be created at all, the window still opens with its pens and title and refreshing on. It has no `History`, its caption stays empty, and the result is `Applied`. The texts need three new pieces: `FileRefused` (with "%1" for the file), `RecordsInNewFile` and `NoHistory`. `NoHistory` follows the existing `CannotCreate` line. All of this is joined into a single message, and no question is asked.

Some edge cases need care. When the dated name is already a folder, the message is the refusal line plus the cannot-create line for the dated path. When the history's folder does not exist, there is nothing to refuse, so only the cannot-create line for that path appears. When the path is a FIFO, opening it must not block waiting for a reader. It has to fail into the cannot-create message with no history. In every case the history pass gate must end up released.

The comment in `LoadGraph` also needs updating, to say that a history file that cannot take the records is no longer a refusal. The header comment on `ApplyMonitorConfiguration` should describe the new source. The dialog's own behaviour for mismatched files stays as it is.

The test runs a table of cases through `ApplySource::MonitorFile`. The cases are a matching file, other pens, another interval, other decimals with the dated name already a folder, and a missing folder, plus a separate FIFO case. For each case it checks that the result is `Applied`, that pen 0 is bound to its device, the title is set and refreshing is on, and that exactly the expected message, or none, was shown with no other UI calls. It checks that the original file's contents are unchanged, that the gate is not held, and that the recorder's file name and caption match, or that both are absent when no history is expected.